Each scene's state is written out by hand three times. It is declared as members, cleared field by field in Reset, and listed again in a hand-written DescribeState. These copies drift. A new field can be left out of the reset or the dump without anyone noticing. On top of that, cross-run flags such as the triangle scene's flash latch live in static members with their own reset hook, and the medusas scene's fade reads the global System::time rather than the scene's own clock. I want each scene's state described once, reset as a whole, and dumped from that same description. I also want rendering to follow the scene's clock.

Today MedusasScene::Reset rebuilds its state by hand. It seeds the random state, clears medusas and pushes new jellyfish, clears roundParticles and hexParticles and pushes new particles, then zeroes lastUpdateTime, simulationSteps and power. DescribeState then walks every member again to hand it to a StateDump: each medusa's position, drift and tentacle path points and controls, each particle's seven fields, the timing values, medusaRise and riseSteps. So every field is named in the header, in Reset and in the dump. Nothing checks that the three agree, and a forgotten field shows up only as a subtle replay difference.

The header now declares the per-frame fields through X-macro lists (MEDUSA_FIELDS, OVERLAY_PARTICLE_FIELDS, MEDUSAS_STATE_FIELDS) expanded by DEMO_LISTED_FIELDS, with the defaults in the list itself. With that in place, Reset can begin by assigning a fresh MedusasState through state(), and every listed field returns to its default in one step. The manual clears and zeroes go away. So does DescribeState and the state_dump.h include, since the dump can probably be produced generically from the same lists; that generic path needs a look to confirm it covers vectors of nested listed structs such as tentacles. I keep the medusa's Mesh pointer out of the list on purpose. It is loaded by Init and is not state, so Reset still assigns medusa.mesh = &mesh for each new jellyfish. I considered keeping a hand-written DescribeState beside the macro lists, but that only moves the drift problem. One list is the point.

Ordering inside Reset matters. The state assignment has to come before SetRandomState and the pushes, otherwise it would wipe the freshly built jellyfish and particles. ResetRise(startTime) still runs last and sets medusaRise and riseSteps, which are presumably in the state list too. The reset to default only has to leave them in some defined value before ResetRise overwrites them. simulationSteps becomes a GatedSteps defaulted with {}. I should check that this default matches the earlier Reset(0).

The fade at the end of Render currently reads System::time. It should read currentTime, as the triangle scene's tv filter and fade do, so a render driven by the scene's own clock reproduces the same pixels. The triangle and tunnel scenes get the same treatment. Their statics (flashArmed, timeOffset, lightPhase, respawnBaseTime) move into a shared processState, and their ResetProcessState hooks and DescribeState go away.

A test should reset the scene, run it some frames, reset again, and check that the generated dump matches that of a fresh reset field for field, including the particle lists and the tentacle paths. It should also check that rendering at a given currentTime gives the same fade whatever System::time holds.